Two extraction passes that write into the same output folder can interfere. When a pass starts, it clears every temporary file it finds beside the outputs, including the half-written files of another pass that is still running. The output folder is named after game data, and if a symbolic link or junction stands at that name, the pass follows it and writes or removes files in whatever folder it points to. The log is opened in place and truncated, so a pass that is stopped can leave a log listing another pass's files. Each pass should leave other passes alone, refuse such a link, and never leave a misleading log.

At present a temporary file beside an output is named ".NAME.<tag>.hdpart". `removeLeftoverTemps` deletes every such file in the folder. It cannot tell a killed pass's leftover from a file another live pass, or even this process, is still writing. The folder is made with a probe and then a make, and nothing looks at whether a link stands in its place. `LogFile` opens the log with a create-or-truncate call and writes each line through at once. So the log is opened through whatever stands at its name, and the old content is gone the moment a new pass begins.

I'll put the writer's process id into the temporary name, as ".NAME.<pid>-<tag>.hdpart". I'll replace the cleanup with `removeStaleTemps`, which removes a file only when its process is known to have ended. `currentProcessId` and `tempOwner` go in the header. A name with no pid, where `tempOwner` gives -1, stays. If the check for a running process is unsure, for example on a permission error or some other result it cannot read, the file counts as running. That keeps pid reuse or an unreadable process from costing a live pass its file. A file lock would also work, but it behaves differently on Windows and POSIX, while the name carries the answer everywhere. `ensureFolder(p, refuseLink)` makes the folder if it is missing, accepts one a racing pass made a moment earlier, and with refuseLink rejects a link or junction. I'm dropping `LogFile` and with it the truncating create. The log becomes an `OutputFile`, buffered in memory and written in chunks. The old log goes first through `removeName`, which removes the name and never the target of a link.

The extraction caller needs updating to use these functions. Since the log now appears only at commit, that caller probably also needs to flush the rest of the buffered text and commit at the end. Tests should cover these cases. A temp of an ended pid is removed, while those of the current pid, of a running pid, and of no pid all stay. A link in place of the folder is refused. `removeName` on a link leaves its target alone. A stopped pass leaves no log that lists files from an earlier pass.